The dialect tests carry table rows that add length without adding much: a tab-separated file, trailing blank lines after data, two time spellings (ISO date with a time of day, slashed date with a time), and an out-of-range split column with its exact error message. The suite around the CSV import is being trimmed the same way in neighbouring test files. I want these rows gone so the tables stay short and focused on shapes the other rows do not already exercise, and so a wording change to one message does not break an unrelated test.

Today `FilesOfManyShapesOpenWithTheDefaults` walks a table of named file contents, each with its expected dialect summary and values. One row reads a tab-separated file whose second data line ends in an empty cell. Another checks that trailing blank lines are not read as data. `TimeSpellingsReadToTheirInstant` pairs two stamps of one column with the ISO text of the second, and includes a `T`-separated date-time and a slashed date-time. `StackedRecordingsSplitByTheirKey`, after checking the counted split, sets `byRun.split = 5` and compares the whole message "The column to split by must lie between 1 and 2!".

These rows overlap with others. The `ISO date-time X` case already takes the time parser through a date with a time. The trailing blank line rule is probably also exercised in the import's own line tests, but that needs a look. The split bound check pins an exact message string, so any wording change breaks it even if the behaviour is right. I drop these rows rather than restructure the tables. The table layout suits the remaining cases, and the neighbouring test files are losing individual rows in the same way.

One detail: the tabs row uses `N`. If no other row in that test uses it, the local constant becomes unused and may draw a compiler warning, so I check whether it is still needed. Before deleting, I also confirm whether each behaviour keeps some cover elsewhere: tab as a detected separator, an empty last cell read as a gap, blank lines after data, slashed date-times, and the split bound. Anything that loses all cover should be noted rather than dropped silently.

Nothing in the code under test changes. The remaining rows must still pass unchanged. That includes the `MAX_SPLIT_KEYS` loop that follows the split checks, which should run as before with `byRun` left at its earlier setting.